When the link to the unit drops on the download command itself, before any record arrives, the screens still show a connected unit whose link is already closed. The same happens when the drop comes on the arm or software-trigger command. It should look like a stream cut short: the status box reads "Disconnected", the connect button offers CONNECT again, download is dimmed, and no dump file is written. Both the normal and the raw download should behave this way.

Today DOWNLOAD_BUT returns -1 as soon as GetLumvexData fails, and RAWDOWNLOAD returns -1 as soon as Download fails. Neither refreshes the screens. A stream that is cut short mid-transfer probably reaches the disconnected screen through the record path. A drop at the command exchange does not reach it, so the page keeps its connected look over a closed link. ARM_BUT and TRIGGER_BUT have the same gap. My fix is to refresh the screens after the handler when the link has gone. For the buttons I call followLink after the work: I move ARM_BUT's body into an anonymous-namespace helper, armOrDisarm, so its several exit branches need no edits of their own. RAWDOWNLOAD only needs the repaint on failure, so there I check LinkOpen and call CtrlScreens when the link is closed. That leaves ordinary failures alone, such as a refused download on a live link.

The test loops over DOWNLOAD_BUT with DUMPBINA and RAWDOWNLOAD with RAWDUMP. It connects and asserts unitStatus 3, arms a DropAtCommand fault on that command, and supplies a temp file answer. It then pins down several things: the command is received exactly once, unitStatus is -1, the status box reads "Disconnected", the connect label is "CONNECT", DOWNLOAD_BUT is dimmed, and no dump file exists. A parallel TCP test covers ARM and T, with T armed first. It expects the lost-link "Communication Error" message and then the disconnected screen.